The tests on the encoder-made sample streams have grown redundant. The movie-sample test also checks the sample data against itself: that frames per VOBU add up to the total, and that the file size matches the last sector. Those checks say nothing about the analyser. The refusal of video CD packs and of MPEG-1 system-stream packs sits in its own test, apart from the shared table of refusals, which meanwhile uses a synthetic VCD stream. I want each behaviour checked once, in the place where its kind is checked, with the real samples kept, and a shorter header comment.

The real-sample file now defines its own `Sample()` helper, which builds a path to `tests/data`. It keeps the expected movie records in a function-local static vector behind `Movies()`. `MovieRecordsMatchTheEncodersStreams` checks the analyser's attributes, start and end PTS and VOBUs against those records. After that it sums the frames per VOBU, compares the sum with `s.frames`, and compares the file size with the closing VOBU sector times 2048. A second test, `OtherPackSizesAreRefused`, feeds `pal_vcd.mpg` and `mpeg1_system_packs.mpg` to both `CVR_MOVIE` and `CVR_STILL`. It expects `{0, VRO_ERR_PACK_SIZE}` and looks for "2324" in the VCD detail.

The two consistency checks test the fixture table, not the code under test. `ExpectVobus` already pins each VOBU's sector and frame count to what the analyser reports. The end PTS is already tied to `s.frames`. A sum that disagreed would most likely show up as one of those failures, or else point to a typo in the table. The file-size check is about how the sample was cut, which the README covers. I'll drop both, and with them this file's need for `<filesystem>` and `<string>`.

The pack-size refusals belong in the shared `Refusals()` table. That table already has a synthetic "vcd packs" case built with `ps::Muxer vcd(false, 2324)`. A real VCD file is stronger evidence than a muxer I wrote myself. So I'll replace the synthetic case with two entries read from the sample files. Both expect `VRO_ERR_PACK_SIZE`. The VCD entry keeps "2324" as its detail text, and the system-stream entry expects "packs of". This gives the system-stream sample a detail check it didn't have before. I still need to confirm that the table's runner exercises the still analyser as well as the movie one, since the old test checked both. If it doesn't, I'm losing coverage. That also means `Sample` has to move into `fixtures.h`, probably beside a `ReadWholeFile` helper, so that both test files can use it. Whether `ReadWholeFile` already exists is something I still have to check.

With the helper gone, the record list can be a plain namespace-scope `const MovieSample kMovies[]`, and the loop can iterate it directly. A function-local static gains nothing here. The records are only read once a test runs, so the initialisation order of the `Vobus` members doesn't matter. The MPEG-1 bit-rate comment stays with its entry.

The header comment now repeats every ffprobe flag and the origin of the GOP lengths. I'll condense it to the essentials: attributes, counts and start times from ffprobe, navigation-pack sectors and first intra picture ends from a pack-walking script, and frames per VOBU from the GOP length. The detail belongs in `tests/data/README.md`, which the comment points to.

What must stay pinned down: each of the four samples still matches its attributes, frame count, start and end PTS and VOBU layout. The quick pass with mode 1 still reports the frame rate and width. Both non-2048 layouts are still refused with `VRO_ERR_PACK_SIZE` and a detail naming the cause, now from the refusal table. After moving `Sample`, I'll check that nothing else defined its own copy, since a duplicate definition would break the build.